The huge-block allocator does not tell callers how big a block it hands out really is. The rounding to whole huge pages lives privately in the block store, and the area-filter scratch repeats it. The block size should have one public definition, so the two cannot drift apart.

Right now the block store rounds requests up with a private `roundUpToHugePages`. `AreaFilterScratch::reserve` does its own `roundUp(bytes, kHugePage)` and then passes that already-rounded size to `takeHugeBlock`. The results agree only by coincidence. If the store's rounding ever changes, the scratch will record a capacity that differs from the block it holds. I could have `takeHugeBlock` report the size through an extra out parameter, but that changes a signature for a value that is a pure function of the request. Instead I am moving the rounding into the header as a constexpr `hugeBlockBytes` next to `isHugeRequest`, and saying in the `takeHugeBlock` comment that the block holds at least that much. The store then uses it, and the scratch calls it for its size but passes the raw `bytes` to `takeHugeBlock`.

Overflow is an edge case. The store checks `bytes > kHugeLimit` before rounding, but the scratch computes `hugeBlockBytes(bytes)` before calling `takeHugeBlock`. For absurd sizes that value could wrap, but it is only used once a block actually comes back. While I am here, the scratch also needs `<cstdlib>` for `std::aligned_alloc`. A test should pin `hugeBlockBytes` at `kHugePage` and at `kHugePage + 1`, and check that the scratch's recorded size matches `hugeBlockBytes` for a huge request.